The test helper that writes sample videos still has a "no picture" mode that makes a tone-only file. The logtool movie suite used it for a "no video stream" failure case. Now that the suites are being trimmed to the cases they alone cover, nothing needs that mode. The helper should always write picture and tone, and the dead parameter should go.

MakeVideo in the videotest namespace takes a trailing `picture` flag, true by default. When it is false, the loop over encoders runs only over AV_CODEC_ID_MP2 and writes an audio-only container. To pick between the two cases it builds a std::vector on each side of a ternary. The only caller that passed false was the logtool movie failures test. It made "cap/tone.mkv" for a "no video stream" overlay case, and that case is going away with several other redundant ones. Every other caller uses the default.

So I drop the parameter and loop over a plain initializer list of MPEG-4 then MP2. The loop order and per-codec setup stay as they are, so callers that relied on the default still get the same file. The doc comment should no longer mention "none with picture false". Other callers of MakeVideo are probably all five-argument calls, but I still need to grep to be sure none passes the sixth argument. No new test is needed: the existing movie tests that build videos through this helper keep exercising it.